The controller tests for ticking and refreshing set up their scenarios by writing fields of the controller's state directly: the tip timer flags and seconds, the sound settings, the zero mark, the current tip. Some of these setups are combinations the program itself could never produce, so a passing test says little about real use, and any change to how the controller stores its state breaks many tests at once. The scenarios should be reached the way the running program reaches them, through settings and commands. The assertions on what is counted, shown, sounded and recorded should stay the same.

Today most Tick and Refresh tests write into state() before calling controller.tick() or controller.refresh(). It sets tip_timer_running, tip_seconds_left, sound_on, play_using, sound_file, zero_mark and current_tip by hand. That skips whatever the controller does when these values change through its own paths, such as recording history, touching the player or updating fields. The tests therefore check the tick logic against states that are partly invented. StoppedTimerDoesNotCount, for example, relies on tip_timer_running simply defaulting to zero. The other test files are moving the same way: back time through a setter, tape groups through open_tape_group, playlists through open_playlist.

I want the arrangement to use small fixture helpers that go through settings and commands. tip_timer_at(n) gives a running tip timer with n seconds left. set_sound(on, play_using, file) sets up the alarm. zero_at(ms) places the zero mark. set_tip_time sets the tip length. Where a test needs a stopped timer, it issues controller.tip_timer() explicitly, which is also the honest way to express "frozen". I prefer this to keeping direct state writes behind helper names, because the point is that the fixture cannot build a state the program cannot reach.

Going through real paths has side effects that the tests must absorb. Setting a zero mark may record an entry in history. In TipChangedByThePlayerResetsTheMarkAndRecordsTheNewTip I therefore read the count after setup and assert recorded + 1 and entry(recorded), rather than absolute 1 and 0. In WithoutAPlayerShowsOneOfZeroAndTheMark the setup probably talks to the player, so I clear the player log before refresh. The check that refresh sends no traffic then stays meaningful. The old test wrote 600 seconds directly; I get there with a tip time of 10 and a tip_timer() command, assuming the tip time is in minutes, which needs a check against the setter.

Order matters too. In WritesEveryStatusField I place the zero mark and the tip timer before player_in_list. The helpers probably act on the player, and the fixture's player position of 83999 must be the one refresh reads. In CounterBeforeTheMarkTruncatesTowardZero I set the first mark before player_in_list and move it with zero_at(9499) afterwards. That relies on zero_at leaving the 8500 position alone, which I should confirm. For the sound tests I call set_sound before tip_timer_at, so the alarm is configured before the timer starts.

The edge cases keep their meaning. With sound off the alarm picture still shows and nothing plays. A running timer already at 0 stays at 0 and stays silent. A negative start of -300 counts to -301 and shows "-5:01" with no alarm. For the sound-off and zero cases I still pass a sound file, so silence comes from the condition under test and not from a missing file.

The assertions themselves stay the same: the decremented seconds, "1:29", "0:00", the single async bell, the counter strings, and the Playing and TipLength fields. If one of them fails after the switch, that is a real finding about the reachable state and not a fixture artefact. The new helpers need to live in the shared ControllerTest fixture so the other test files can use them, and I should make sure none of them hides a direct state write.